When the receiver shuts down, each open incoming temporary file is closed with a bare close, and no record of the file is kept. The next receiver then cannot tell whether a partial temp file on disk belongs to this transfer. Closing at shutdown should leave that record.

Right now ReceiverShutdown takes g_IncomingLock, walks g_IncomingTransfers, calls ::close on any TempFile that is zero or above, and sets it to -1. No buffered data is lost, since chunks reach the file with write(). The gap is that nothing about the file's identity is kept. The transfer code now creates temp files with no-follow semantics, stores a TempIdentity taken from the descriptor, and OpenTransferTempFile checks that identity when it reopens an existing file. So closing should go through the same module rather than being duplicated in each caller.

I'll route the shutdown loop through a helper in transfer/IncomingTransfer.h that closes the descriptor and records what the file is. The -1 reset probably moves into that helper too, which needs a check. The shutdown path keeps holding the lock while it loops. Tests should confirm that a transfer closed at shutdown can be reopened by identity, and that a swapped file is refused.